The extended editor container does too much in its own text view. The completion, bracket marks, line chords, occurrence painting and colouring all run there, on every keystroke, beside the delegate reporting. I want the container's own view to be plain. It should keep the user's text byte for byte, tell the delegate about the text, caret and selection, and colour nothing. The extended behaviour should live in a view that its owner links to the container. That linked view must work the same as before, including bracket matching far across CR LF lines, and must keep working if the container is deleted under it.

Today the test fixture builds a KelvoEditorContainer, resizes it, gives it a Recorder as delegate and treats container->textView() as the KelvoTextView. It loads text with container->setText. It reads it back with container->text() and maps cursor positions through container->textPosition. One test spies on selectAllOccurrencesRequested to count Ctrl+Shift+L. Every behaviour the tests pin down therefore sits in the view the container makes for itself. After the split, that view becomes a plain EditorTextView, so none of these tests would reach a KelvoTextView any more.

The tests need an owner that does what a real caller will do. It should hold the container and a separate KelvoTextView, link the view with setEditorContainer, and point the managers at it. I am putting that in a small shared test helper. It has load, text and a textPosition that maps document positions to offsets in the user's text, and it exposes the container so tests can still reach its managers. The find bar tests and the container tests need the same wiring. Sharing it keeps the tests from copying the order in which things are linked, and that order is where mistakes would creep in. The fixture keeps a reference to the helper's container pointer, so the existing container-> calls still read naturally.

Some tests change in meaning rather than just in spelling. The delegate belongs to the container's plain view now, so the caret and selection test becomes a standalone test. It builds its own container and Recorder and drives container.textView() directly. I am extending it with a typed key to check that the patched text, with its mixed CR LF and LF, and the new caret reach the delegate. The duplicate test drops its recorder check and reads the caret through textPosition instead. The Ctrl+Shift+L test can no longer count a signal that the linked view may not route the same way. It checks what the user gets: the selection manager's selectedRanges are empty with no selection, and two ranges for "a" otherwise. That is a better assertion anyway.

Window-dependent tests now show the view rather than the container, since the linked view is not a child of it. The deleted-container test gains a check that the view keeps typing after container.reset(), giving "for". This is the edge case I worry about most: the view must not hold a dangling pointer into a container its owner has already freed.

Bracket matching needs more than the short cases. The mark has to find its partner across many lines with CR LF breaks and nested pairs, in both directions. I am building a "{", then 600 lines of "  f(x) { }" each ending in CR LF, then "}". The test checks the match from the first brace to the last, which is characterCount() minus 2, and back to position 0. It then drops the final "}" and expects no match for the lone "{". The caret is nudged left and right after setTextCursor so that the mark is computed by a key, the way the user gets it.

Elsewhere, the container tests should check that textView() is no longer a KelvoTextView. They should also check that folds are still found while the highlighter examines no blocks and no block layout carries formats. The benchmark should time the linked view and the plain view separately.